The Ulvo account code reaches into the provider layer just to read JSON bodies and turn failed HTTP answers into error text. Meanwhile the provider code depends on the Ulvo address helpers. The platform-address check also borrows the provider's base-URL normalisation. The result is a tangle in which the provider, the account code and the configuration all lean on each other. Put these shared helpers, and the platform addresses, at a level below both the providers and the account code. Every caller must behave exactly as before, and existing provider callers should keep compiling.

Right now this provider source file holds several things that are not really provider logic. One is the base-URL normaliser with its helpers `ends_with_ignoring_case` and `strip_slashes`. The others are the answer-reading trio `http_status_text`, `http_error_text` and `read_json_body`, plus the `whole_chars` helper that trims a truncated body back to whole UTF-8 sequences. It also includes `ulvo/addresses.hpp` so that `fetch_ulvo_chat_models` can compare against `ulvo::platform_api_base()` and build a URL from `ulvo::platform_site()`. The account code goes the other way: it includes `provider/connection.hpp` only to call `provider::read_json_body` and `provider::http_error_text`. The platform-address check calls `provider::normalize_base_url`. So provider depends on ulvo and ulvo depends on provider, and the configuration layer cannot use the normaliser without pulling in a provider.

The fix is to move each piece to the layer it belongs to. The platform addresses go to `config/addresses.hpp` under the `config` namespace. The normaliser goes into the config layer, probably into `config/provider_presets.hpp`, since that is what both the provider header and the provider-token file now include. The answer readers and their two constants move to `platform/http_answer.hpp` in the `http` namespace, because they depend only on the HTTP client, JSON, text, the `fs` UTF-8 check and secret masking.

I could simply copy the helpers into the account code. That would duplicate the masking-before-truncation rule and the UTF-8 trimming, and those are easy to let drift apart. Instead, the provider header keeps `using` declarations for `normalize_base_url`, `http_error_text`, `http_status_text`, `kBodyJsonDepth`, `kErrorBodyChars` and `read_json_body`. Existing `provider::` callers then need no edits, while the account and token code switch to the `http::` and `config::` names directly and drop the provider include.

The bodies must move unchanged, and a few details are easy to lose. `normalize_base_url` trims and strips trailing slashes. It then removes one "/chat/completions" suffix, or failing that one "/completions" suffix, folding only A–Z in the input. After that it strips slashes again, and the result may be empty. `http_status_text` masks secrets before cutting to `kErrorBodyChars`, so no piece of a repeated credential survives the cut. It appends nothing when the body is unreadable or not valid UTF-8. `http_error_text` prefixes "сеть: " when no answer came. It passes a response with status below 400 through untouched, and applies `whole_chars` only when the response was truncated. `read_json_body` reports a body error or a truncation before parsing, with a depth budget of `kBodyJsonDepth + 1`.

Other call sites change alongside. The account code now uses `config::platform_api_base()` and `config::platform_site()` for the request URL and the authorize address. The webbridge page URL and the cabinet command also move off `ulvo::platform_site()`. Any remaining includes of `ulvo/addresses.hpp` anywhere else still need a look. Nothing in the provider file should use the removed local helpers, since they now live in the new homes.

For tests, the normaliser's cases are worth pinning in their new location. These include mixed-case suffixes, trailing slashes both before and after the suffix, "/chat/completions" being preferred over "/completions", only one suffix being removed, and whitespace-only input giving an empty string. The answer readers need checks for a cut in the middle of a multi-byte sequence, a body that is not UTF-8, a masked credential near the cap, a read error, and a truncated JSON body. A simple check should also confirm that `provider::read_json_body` and `http::read_json_body` refer to the same function.